The test sources are wrapped by hand at a fairly narrow width and don't follow one layout. Calls, string concatenations and aggregate initializers each break in their own way. Trailing comments don't line up, and nested lambdas inside case tables sit oddly. I'd like every test file brought into one consistent, formatter-driven layout with a wider line limit, so that reformatting produces no noise and reviews show only real changes. No test's meaning, expected text or result may change.

The damaged-disk and missing-block tests in this file are wrapped at roughly 100 columns, and the breaks are hand-placed. The `removeSector` helper splits its `remove_if` call so the lambda sits on its own line. Expected stderr strings are built with `image + "..." "..." + image + "..."`, and the literal pieces are pushed to odd indents. The `buildImage` call in the damaged-disks loop splits a conditional across two lines. The trailing comment after `removeSector(disk, 40, 1)` is not aligned with the one on the `findSector` line beneath it. Nothing here is wrong in behaviour. The problem is that the layout is arbitrary, so any mechanical reformat would rewrite it.

I want the whole file to be exactly what the formatter emits with a wider limit, about 120 columns judging by where lines now fit. Fitting it by hand is the obvious alternative the code invites, but it would drift again with the next edit. Formatter output is reproducible, and a second pass changes nothing. This layout also binds each `+` operand of a long string concatenation more clearly on its own continuation line.

It also puts a multi-line element of a broken aggregate initializer on its own lines. That matters for the `"missing and short slots"` case: the multi-line lambda becomes its own element, and `"partial", 2` follows it instead of trailing the closing brace. Short calls that now fit get joined, such as the `runOn(buildImage(...))` call in the two-known-disks test and the `EXPECT_EQ(..., blockBytes(...)) << block.name` check. The `EXPECT_EQ` on `cut.err.find(...)` now fits on one line, with its `<< cut.err` moved to a continuation.

What I have to watch is that meaning stays put. Adjacent string literals still concatenate across the new line breaks, so the expected messages must come out byte-for-byte the same. That covers the IPL3 and OPMMUS5 "not cut" lines and the "gives its size as 2147483647 bytes from offset 688" line, which I compare carefully. Precedence in `image + ... + image + ...` is unaffected by where the line breaks fall. The comma-joined `removeSector(d, 3, 5), removeSector(d, 3, 9)` lambda stays as it is. The `file["stop"]` comparison keeps its three keys, `track`, `sector` and `short`, in the same order inside the `Json` object. The conditional in the `buildImage` argument keeps both branches.

Other test files need the same treatment in the same pass, or the style would be half-applied. The diagnostics case table, the options case table and the command-line tests have the same narrow wrapping. They get one-element-per-line initializers, with long `Case` entries broken out, and the same joined short calls. The project's formatter configuration probably needs a look too, so that its column limit and packing settings match this output. Otherwise the next run would undo it.

No new test is needed, since no behaviour changes. What pins the change down is that the existing suite still passes with identical expected strings and statuses. Running the formatter over the tests a second time should also leave them untouched. If a string literal were accidentally split or rejoined differently, the exact `EXPECT_EQ` on stderr would catch it.